Scan requests pass their settings as loose booleans and integers, and the scan run reads its "skip Safety Net" and "skip FCP backups" preferences by looking up raw string keys. A mistyped key silently reads the wrong value. The scan settings should be read through one typed, checked place, and each request should carry its options together.

At the moment `ScanRun::discover()` fetches two preferences by calling `ScanSettings::skipSetting` with the string literals "skipSafetyNet" and "skipFCPBackups". The names live only in those literals, so any place that spells a key differently would compile and quietly read some other value. Meanwhile the rescan entry points in the other header each take `bool posters, int concurrency` (and `rescanAllRoots` also takes `fullRescan`). I am grouping those parameters into a `ScanOptions` that builds the job, so this read path should get the same cleanup.

I plan to give `ScanSettings` named accessors, `skipSafetyNet()` and `skipFCPBackups()`, and call them from `discover()`. The values are still taken once, before the walk starts, and then captured, so the walk sees one fixed setting even if the user changes it while the scan runs. The other callers of `skipSetting` probably need to switch as well, and `ScanSettings` needs the two accessors. A test should check that each accessor returns the stored preference and falls back to the same default the string lookup gave when nothing is stored.